Today, when an integer option of korvane-energy-cli gets a bad value, the message reads "'…' is not a whole number in range". This is the same whether the user typed text or a fraction, or a valid integer that is too big. Users should be told which of the two went wrong. A malformed value should say "is not a whole number". A well-formed integer that does not fit should say "is out of range". Then the fix is obvious.

Right now the integer parse folds two failures into one message. A value like "8.5" or "eight" fails the same way, and with the same wording, as "32768" for --gmt or "2147483648" for --illuminance. The "in range" suffix hedges because the code cannot tell which case it hit. I will keep the typed integer parse. When it rejects a value, I will check whether the text is made only of digits and signs and still reads as a real number. If so, the value is a well-formed integer that overflows the type, and I report "is out of range". Anything else, such as a decimal point or letters, gets "is not a whole number". Checking the character set avoids calling "8.5" out of range just because it parses as a real number. Signs are allowed so that large negative values also count as overflow.

The usage-error test cases need new expected strings. "8.5" and "eight" on --begin should read "is not a whole number". "32768" on --gmt and "2147483648" on --illuminance should read "is out of range". The real-number cases, such as "4,5", "nan" and "1e400" on --depth and --width, keep "is not a number".